Several source files define file-local helpers with the same generic names, such as Listening, Slot and ByPosition. When sources are compiled together in a single translation unit, for example in a unity or jumbo build, these names collide and the build fails. Each file's helpers need distinct names so the combined build compiles without changing any behaviour.

In this file an anonymous-namespace function, Listening(), returns a reference to a function-local static std::shared_ptr<BalanceListener>. VirtualCurrencyButton's constructor passes it to BalanceListener::Register, and its destructor passes it to Unregister. VirtualCurrencyOverlay has a helper with exactly the same signature and name. Anonymous namespaces only keep names apart between translation units. If both files end up in one combined unit, the two definitions become a redefinition error. The same problem applies to the Slot() helpers in the toast, tile and microphone code, and to ByPosition and the instance variables elsewhere.

I'm renaming this helper to ButtonListening and the overlay's to OverlayListening. I'm deliberately not merging them into one shared helper. Each holds its own static slot, so the button and the overlay register separately, and sharing one slot would probably make one displace the other. Genuinely identical helpers, such as WrapAdd and MonoEffect, can instead move to a shared header. To verify, a combined-unit build should compile. A button and an overlay alive at the same time should both still update their number text when the balance changes, and each should unregister cleanly when destroyed.